`mireth store write` reads records as JSON lines and saves them to a store file. If one line halfway through the input is bad, the command must refuse it and name the line number and field. It must exit with status 1 and leave the store file exactly as it was, with no temporary file left beside it. Half-applied input would quietly corrupt a user's store, so this must hold.

The existing test checks that `store write` takes its input in one-megabyte blocks and that every line arrives whole and in order. The other work makes the save happen record by record, as each line is parsed. The records go into a temporary file next to the target, and a source can stop the save partway. Because of that, a bad line no longer fails before anything is written. It fails after earlier records have already gone out. I want a test to prove this path gives up cleanly and does not leave a partial or renamed file.

I'll extend the same test after the good run. I snapshot `SMSIn.Dat` and feed input with a valid first line, a blank second line, a third line where `m_nStatus` is the string "x", and a trailing `{}`. The expectations are exit status 1 and stderr (merged into stdout) containing "line 3: m_nStatus: an integer". That pins down that blank lines still count toward the line number. The file's bytes must equal the snapshot. The folder must hold only the three files the test itself made, so no ".tmp-" leftover. The header comment of the test file should also mention this guarantee.